The scale-generation tests save a PNG of each generated sample scale so a person can look it over, but those pictures come from a separate test-only drawing routine. It draws lines, arcs and blue text boxes with its own pen and font choices, so it does not show what the product actually outputs. Reviewers may then approve images that differ from real output. The saved artifacts should show the scale exactly as the application renders it. The test support code should also stop carrying a second, hand-maintained renderer.

Right now the test support file has DumpScale, which builds its own QImage with a 10-pixel margin and flips y. It walks every layer's objects by type string. LINE and CIRCLE objects are drawn in black with a minimum pen width of 1, and circles are drawn through their ArcPoints. TEXT objects are drawn as a blue outline rectangle, plus the text in a hard-coded "Liberation Sans" font sized from m_textSize. Anything else is silently skipped. That makes it a second renderer which drifts from the real one, and the PNG saved in SampleDefinitionsGenerate is only an approximation of the scale.

The application already has a renderer, RenderScaleImage, declared in ScaleOutput.h. So I delete DumpScale and its declaration and doc comment from the support header, and drop the QPainter include here because nothing else in this file needs it. I could have kept DumpScale as a thin wrapper, but one name for one job is clearer. SampleDefinitionsGenerate then includes ScaleOutput.h and calls RenderScaleImage(scale, 8), which keeps the same resolution the old default of 8 pixels per millimetre gave. I still need to check that RenderScaleImage's second argument really means pixels per millimetre, and that the header's QImage include was not needed only by DumpScale's declaration. I should also search for any other callers of DumpScale before removing it.

The images will no longer show the blue text bounding boxes. Overlap checking stays with CheckTextOverlaps(0) and the dynamic-layer object count assertions in that test, so nothing is lost there. The test should keep doing what it does: build the dynamic layers, save the artifact, and assert no label overlaps. The PNG is for people to inspect and is not asserted on, so the test still passes as long as rendering succeeds.